If the line-number gutter has keyboard focus and line numbers are turned off, focus stays on the now-hidden gutter, so keystrokes go nowhere visible. Whenever the window mode or a display switch hides the focused input area, focus should go back to an area that is still offered.

Right now only setWindowMode corrects session_.focus. It calls availableFocus with the new mode and display.lineNumbers. Other ways of changing what is on screen never make that call, and toggling line numbers is probably one of them. So focus can point at an area that is gone. Every such change ends in a relayout, either through markForRepaint(REPAINT_LAYOUT) or directly. That makes relayout() the one spot where a single check covers all of them. The fix is to run availableFocus on session_.focus there, before any geometry is computed, using display.mode and display.lineNumbers. I could add the same call to each setter instead, but that would keep missing future switches.

With the check in relayout, setWindowMode no longer needs its own call. It just stores the mode and asks for a layout. The order needs a look: placeFocusCursor runs right after markForRepaint. If the layout is deferred, that call may still see the old focus, so I need to confirm whether REPAINT_LAYOUT runs relayout synchronously. The same applies to the line-number setter. A test should give focus to the gutter, turn line numbers off, and check that focus moves to the text area. It should also check that switching modes still does the same.